When a dump is read in pieces, the pieces' file lists are merged back into the main list one piece at a time. All of that copying runs on a single core, so for large dumps the merge step is a serial bottleneck after the parallel reading. Merging all pieces at once, with the copying spread across cores, would speed up loading big dumps. The resulting order, text references and entry numbering must stay the same.

Today FileEntryList::Append takes one other list and ListedFiles::Append moves its text pool in. It then walks the other's files, shifts each file's texts and dates by the offset the pool returned, and adds entryCount to firstEntry. Each file is pushed onto FileBlocks in turn. The reader's TakeOver calls this once per piece, so every piece's files are copied serially. The copy of one piece depends on nothing but three numbers: where its files start, how far its texts move, and how many entries come before it. All three are known before any copying starts. So I take a span of others and compute a placing for each in a serial pass. That pass does the pool appends, in order, and accumulates the file count and entryCount. Then I grow the blocks to the final size and let RunTasks fill each piece's slots in place.

For FileBlocks I add grow and a non-const operator[]. grow allocates blocks with make_unique_for_overwrite, so ListedFile must be trivially default constructible, and a static_assert should guard that. push_back still works after grow, because size_ stays consistent with the blocks. The pool appends stay serial, since each offset depends on the pool's size before it. TakeOver moves to a span of pieces, and the per-piece state carrying is split into CarryOn. A test should merge several pieces, including empty ones and one that crosses a block boundary. It should check file order, moved text and date references, firstEntry and the total entryCount. It should also check that the others are left cleared.